When a connection bound to a FireDAC controller is destroyed first, the controller keeps a dangling pointer to it. Any later call to `Connection()` or `IsConnectionActive()` then touches freed memory. The controller should notice the connection is gone and report having no connection. Rebinding it to another connection must keep working normally.

Today `TqevDatabaseController::SetConnection` only checks ownership and stores the raw pointer in `FConnection`. Nothing ties the controller's view to the connection's lifetime. When the connection dies first, `Connection()` returns a dead pointer, and `IsConnectionActive()` probably dereferences it. I could move to shared or weak ownership, but that changes how callers create and pass connections. A lighter fix is a free-notification scheme on the SQLite connection, keyed by a client pointer. Its destructor calls each registered callback, and the controller's callback nulls `FConnection`.

The edge cases are about keeping registrations consistent. On rebind, the controller must drop its old registration first. Otherwise destroying an earlier connection would null out the current one. The controller's destructor must also unregister, so a connection that outlives it never calls into freed memory. Registering the same client twice should replace the existing entry. The connection's destructor should move the list out before iterating, in case a callback unregisters. The test should cover destroying the bound connection, expecting a null connection and an inactive state. It should then rebind through a second connection to a third, destroy the third, and expect null again.